Several readers can share one receiving side of a room queue, and they may run on different threads. Today a reader that takes an item and then spends a long time turning it into a Python value can be passed by a reader that takes the next item, so readers can be handed items out of order. A reader that is cancelled before it hands its item over can also disturb the order. Items should reach readers one at a time, in the order they entered the queue, however long each conversion takes. An item that is taken but never converted should keep its place at the front.

Right now QueueTaker::look and take_claimed put the taken item into taken_ and return. QueueSource::convert then calls convert_ on it. Nothing in between stops another reader from taking the next item while this one is still being converted, so a small later message can reach Python before a large earlier one. A source destroyed after taking but before convert runs drops its item with taken_. The queue now hands back the item together with its turn in a QueueTaken, and while a QueueTurn is held nobody else can take. Ordering has to be held from the moment of taking until the item is handed over. A lock inside convert alone would not cover the time between look and convert.

So I hold the turn with the item. A private keep() moves both t.item and t.turn into taken_ and turn_. take_claimed returns false when no item came back, and then stores nothing. In QueueSource::convert I move turn_ into a local before converting, so the turn ends when the local goes out of scope, once the item has been converted and handed over. The conversion therefore finishes before the next reader can take. If the source dies with taken_ still set, the new destructor calls turn_.give_back with the item, and it goes back in front of every queued item. Keeping release_taken unchanged and leaving the turn to the caller means other subclasses of QueueTaker must also deal with turn_. RpcConversion, on the other side, now keeps its own turn and ends or gives it back there. Any other QueueTaker subclass still needs a look.

A test should run two readers on separate threads, with the first item slow to convert, and check that the items arrive in queue order. Another should destroy a source after look returned Item without converting, then check that a new reader gets that same item first. A third should check that a claimed reader arriving during someone else's turn waits again and loses no item.